When a low machine mode's anti-resonance dip falls between the measured lines, the loop we design across those lines never sees its gain cross 0 dB there. The predicted margins then miss a crossover the real machine has. Seed 8's 9.5 Hz dip, which sits between the 7.2 and 12 Hz lines, is one case. The plant the design uses should account for that dip so that the predicted margins match the truth.

Today DesignPlant merges SteadyLines below the plant's split with the coherent bins above it, and that merge is all it returns. When a machine mode's dip falls between the moves' lines, the merged response just interpolates across it. That is exactly where a stiff loop's integral lags most, so the design misses a crossover. Relying on denser lines would not help, because the measurement is already done. I will add WithMachineDip, which rebuilds the dip from what we know.

There are two cases. If the mode's peak is named, the moving inertia is the median of the rigid points in a band above it, and the dip frequency is fa = fr·sqrt(moving/whole). If the mode is unnamed but the probe rang with a swing, that swing's frequency is the dip itself, and the band ratio gives the moving inertia. The function leaves g unchanged when there is no whole ratio, when the whole does not outweigh the moving inertia enough, when fewer than 3 rigid points are found, or when some line already lies near fa. That needs two new Identification fields, and ChooseInertia fills them. The tests should cover seed 8: it now has to predict the margins before within 6 degrees, named and unnamed.